Project files accept a key written twice and silently keep the last value. So `"Wk": "1", "Wk": "9"` loads as 9, and so does a doubled "model" or doubled title key, with no word to the user. Project texts such as the material, the title-block entries and the field values also accept line breaks and other control characters, including escape sequences and C1 controls. These then get echoed into the report and its title block, where they can forge extra lines. Both cases should be refused with a clear message, and nothing should be opened.

Today the project reader parses with `TJson::parse(..., nullptr, false)` on an ordered_json and only checks `is_discarded()`. A repeated key therefore never surfaces, because the library keeps one of the values and moves on. The existing test `AFieldLeftOutIsRefused` even relies on this. It replaces GammaP with a second PhiE, and the comment there says the duplicate keeps its last value. Texts are read through `Text(...)` with no look at their characters, so a material like "x\n\n结论：\n挠度满足!" passes straight into a one-line report slot.

The project already has a unique-keys parser for the CLI's JSON input. I want to reuse it from the project reader rather than write a second scanner, which probably means lifting it out of the cli namespace so both can call it. It has to report which key was repeated and under which parent. That lets the message read "\"Wk\" in \"fields\" is given twice (nothing was opened)" with the same `Where` wording as the other refusals, and malformed JSON still gives "not a JSON document". Controls get a shared check that reports the offending character as an escape like \x0a, \x1b or \x85. The message ends "a project's texts are one plain line". The C1 range matters because U+0085 is a line break too. The CLI's EscapeControls probably moves into that shared place as well, so main's call changes namespace. While I'm there, the model lookup and the title keys can come from shared tables instead of hand-written literals.

The tests should pin down a doubled field, a doubled model and a doubled title entry, each with the exact message. They should also cover a newline in the material, an ESC in the title and a C1 control in a field. `AFieldLeftOutIsRefused` must stop relying on a duplicate key and simply erase the GammaP entry, including its leading comma, so the file stays valid JSON.